The statistics section reports wrong New File and Old File Total Bytes for an unordered (Clnc) compare. For Clnc runs, the byte totals should come from where the Clnc reader actually stopped reading each file. Ordered compares should keep reporting as they do now.

Today the totalBytes lambda in WriteStatistics treats every run like an ordered compare. It takes the end offset from the run's line table at PassLinesLimit, or PassStartOffset when there are no lines. It raises that end to DataEndOffset only if DataEndOffset is larger. A Clnc run does not fill the line tables. ClncRead stores its lines in the NewList/OldList line lists and sets PassLinesLimit to the line count. So indexing run.Lines at that count probably reads an offset that the Clnc run never set. The Clnc reader records the end of the data it read in DataEndOffset, so for Clnc I use that directly and skip the line table.

The ordered path keeps the line-table offset. In the new form it drops the comparison with DataEndOffset. I still need to check that DataEndOffset never exceeds the line-table end in ordered runs, or the totals could shift there. ClncRead itself still needs a look to confirm it sets DataEndOffset on both files, including when UserStop ends the read early or the part-compare limits cut reading short. A test should check the Clnc totals against the file sizes minus the part-compare start offsets, and check that the ordered totals are unchanged.